When the Dib constructor cannot create its bitmap, the object can keep a non-null pixel pointer even though it has no device context. Any failure in construction should leave the object empty: no context, no pixel pointer. Callers can then test it reliably.

Right now the constructor calls CreateDib and returns at once if bitmap_ is null. On that path bits_ keeps whatever CreateDib wrote through its out-parameter, and dc_ is never assigned. Only the second failure, when CreateCompatibleDC fails, clears bits_. Whether dc_ starts as null depends on member initialisers, which I still need to check. So the two failures leave the object in different states, and a caller checking bits_ may think a half-built Dib is usable.

I want one straight path with no early returns. dc_ is created only when bitmap_ exists, and is set to nullptr otherwise. After that, a non-null dc_ selects the bitmap into the context, and a null dc_ clears bits_. Whatever fails, bits_ is null exactly when dc_ is. I'd rather do this than copy the bits_ reset into the first early return. old_ still stays unset on failure, so the destructor has to skip SelectObject when dc_ is null. I still need to check that. A test should force both failures and check that dc_ and bits_ are null in each case.